A practice path over every window ("camino todas") can be started but not resumed from the state its last entry kept. That only works for a single window's path today. Students who leave a whole-course path should be able to pick it up where they stopped, in whichever window the next exercise falls. A single window's saved state must be refused as a path over every window.

In Sesion::Hacer for Practicar, the todas branch always builds a fresh practice::Camino from the seed and level. Any saved state is ignored, so there is no way to resume. The per-window path already reads c.estado through the Practica side. The parser also rejects "camino todas retomar" because it looks "todas" up as a window. So the parser has to set p.todas, and the web binding needs to route "todas" the same way.

When estado is empty, I keep the fresh start. Otherwise I parse it with practice::Progreso::DeTexto. A string alternative is the parse failure, which I report as errores::CaminoNoValido with that reason. A Progreso that carries a ventana() belongs to one window, so it is refused too rather than quietly treated as all windows. A valid one goes to SeguirCamino, which probably opens the window holding the next exercise. Practica::RetomarCamino now goes through SeguirCamino as well, so both resume routes share one setup. The test should check three things. Garbage state and a Form2-only state are both rejected without opening Form3. A real all-windows state opens Form3 visibly, with the same exercise and the same progress text.